The combo box code carries its own small, hand-written guard type just to mark "the kit is writing the field itself" while it sets the edit text or current item. That is a private helper where Qt already offers a standard scoped way to set a variable and put it back. I want the file to stop defining its own guard, with the marking behaving exactly as before: nested writes still count, and the marker always returns to its earlier value when each write ends.

Today an anonymous-namespace struct, Writing, holds a reference to the int `writing_`. It increments the int on construction, decrements it on destruction, and cannot be copied. ComboboxEx uses it in four places: the text-correcting lambda in the constructor (before `lineEdit()->setText(allowed_)`), `setCurrentItem`, `setShownText` and `onActivated`. Elsewhere the class probably reads `writing_` as nonzero to tell its own edits apart from the user's. The struct works, but it duplicates what QScopedValueRollback already does, so I would rather drop it than keep a local copy.

I'll construct a rollback with `writing_` and `writing_ + 1`. It saves the current value, sets the incremented one, and restores the saved value when the scope ends. Scopes unwind in order, so nesting behaves as it does now: an inner write raises the depth again and puts back the outer depth, and the outer scope restores zero. The one real difference is that restoring the saved value is not the same as decrementing, if something in the scope assigned `writing_` outright. Nothing should do that, but it is worth a quick search. Class template argument deduction picks `int` from the variable, which needs C++17, and the project probably already builds that way. The header must be included. `QSignalBlocker` in `setShownText` stays as it is.

A test should check that `writing_` is back to zero after `setCurrentItem`, `setShownText`, an activation and the `allowed_` correction. It should also check that a nested write, if one of these paths triggers another, still counts as the kit's own. Finally, it should check that a real user edit after these calls is handled as the user's again.